In the printed reports, long table cell text runs past its cell instead of wrapping, a lone CR is not taken as a line break, and text drawn on a device whose resolution is not 1440 dpi comes out at a different size from what layout measured. Rows need to grow to fit wrapped text.

Each side currently has its own private fontOf: the surface measures on a twip image, and the renderer builds the same point size and draws on a painter that counts in twips. On a printer or PDF whose logical dpi is not 1440, that point size turns into a different number of twips. So I want one shared ReportFont that scales the point size by 1440 over the dpi, falling back to 1440 when the dpi is missing. The renderer passes p.device()->logicalDpiY() and measuring keeps the default. I also need to expose it and CellLines in this header, since both sides use them.

CellLines turns CR LF into LF first and then any remaining lone CR into LF. Drawing adds Qt::TextWordWrap inside the 40-twip kCellInset. EndTable must then size rows that have no height of their own: take the widths of the spanned columns less both insets, clamped to at least 1, and skip empty cells and cells spanning rows. A test should check that wrapped text reaches the PDF.